When the waveform in hand was once written under another number, any later save run treats it as that record's event, even when the run has nothing to do with renumbering. That can tie the wrong event to a record. Only the time-mark correction, which writes events under new numbers, should count a waveform as the event of the number it was just written as. That run also needs two more things. At its end the user should be able to blank the records that now duplicate another record's recording. And a run the program's end cut short should be reported the next time, from what its files show.

In AdmitRecord, `written` holds whenever the loaded waveform's m_nWrittenAs equals nAE and m_strWrittenFrom equals its path. Nothing limits this to a renumbering, and that match is enough for `inHand` unless m_bRework is set. So a plain BeginSaveBatch run, or a single save, can take the event in hand as record nAE's only because the waveform was once written as that number. I want a batch mode of its own for the renumbering run. BeginRenumberBatch calls BeginSaveBatch, so all the counters and m_BatchBefore reset as usual, and then sets m_bRenumber. BeginSaveBatch clears m_bRenumber and so does EndSaveBatch, so no later run inherits the flag. `written` then requires m_bRenumber. I would rather use this explicit flag than try to guess from the written-as fields whether a renumbering is under way, because those fields outlive the run that set them.

The correction run also needs BlankRecords. It writes the chosen records blank, with no time, no arrivals and no event. It leaves locked records and any the catalogue refuses, names those left in one box, drops the blanked records from the event list, and returns the numbers it blanked. SayCutShortRuns reads a leftover .RUN note from the experiment's folder or the set's, reports what was done and what remains, and then removes the note. The callers that start the correction run probably need to switch to the new begin call. Tests should pin down three cases: in a plain save batch, a waveform written as n is not taken as record n's event; in a renumber batch, it is; and after EndSaveBatch, the flag is clear.